The statistics tests check that the zarpo grid follows new catalogue entries in a separate test. That test stores the entries through the program's own catalogue object and then switches tabs by setting the current index directly. Neither step is how the situation arises in use: entries land in the catalogue while the program runs, and the user then changes tab by click or keyboard. I want this covered by the existing tab-change cases, so that a real tab change after new entries are stored is shown to refresh the grids, with the other categories unaffected.

Today `gridsFollowTheCatalogue` starts its own `ProgramFixture` on the hand-worked catalogue. It adds three zarpo entries (EMMA, Emma and Noël) through `p.window->catalogue().append`, calls `onglet->setCurrentIndex(0)` and compares the first statistics grid with a fixed set of rows. This exercises the program's own write path and a programmatic tab switch. It does not test a tab change driven by a click or a key, and it does not test entries that reach the catalogue other than through the window. Separately, `tabChange` already drives real tab changes over a table of cases and checks all four statistics grids against `expectedRows`. So the better place for this check is inside those cases, not in a test beside them.

I'll tie the extra entries to the cases that already have `noAuthors` set. In those cases, auteurs is emptied and, once the program is running and after last_sel is set, the three zarpo entries are written straight into the catalogue file with `insertEntries(p.dir.catalogue(), zarpo(), …)`. The tab change that follows, by click or otherwise, must then produce grids that include them. I prefer this to keeping the separate test and only replacing its `append` call. Keeping it would still leave the refresh resting on `setCurrentIndex`, and it would repeat fixture setup that `tabChange` already does. I'll update the comment on `TabChange` so that `noAuthors` is described as covering both effects.

`expectedRows` gains a flag for this. Only category 0 (zarpo) changes: Emma reaches 3 and ties with zoé. Emma comes first in French order, Benoît and Hélène stay tied on 2, and ÉLODIE, Inconnu and a new Noël row follow on 1. EMMA and Emma have to merge into Emma's count. Which spelling the row shows is probably decided by the counting code, and the expected row says "Emma". ÉLODIE must stay a separate name from Emma. The zarpo Noël must not be confused with " Noël " (with its surrounding spaces) in the second category. That category, and the other two, keep their existing expectations in every case, so the flag must leave them alone. Cases without `noAuthors` keep the old zarpo rows, so the existing expectations also pin down that nothing is inserted there.

With the merge, `gridsFollowTheCatalogue` and its declaration in the slot list go away. The other checks in `tabChange` still apply in the noAuthors cases: the grid rows stay where they were and `p.services.messages` stays empty. This means writing to the catalogue behind the program's back must not produce a message. Elsewhere in the suite, `typeText` moves out of the grid input helpers into a shared user-input support header, probably so other tests can type text the same way.

The test then pins down several things. Entries stored while the program runs appear after a genuine user tab change, in both the click and non-click variants. Ties are ordered the French way. Names that differ only in case merge, while accented and spaced variants stay apart. Categories other than zarpo do not move.